When a user confirms a conversion with the wrong template, the only way to get the previous tables back today is the command line. The standalone window should let them go back to the last backup in a couple of clicks. It should not offer this when embedded in Horavex.

The form header declares the export, import and help handlers and a fixed set of buttons. Nothing on screen reaches the backup that a conversion leaves behind, so undoing a mistaken conversion means going to the command line. I want a "Restaurar copia" button on Draw3D1, declared next to the others with its own click handler, plus a helper that enables it only when HayCopiaQueRestaurar finds a copy in estado_.CarpetaTablas. The helper runs at startup when not embedded and again after every run, in DespuesDeEjecutar, so the button comes on right after an export. Embedded, I hide the button, because the window there is the one Horavex expects. The handler also refuses when ModoIncrustado is set or when ejecutando_ is already true, and then calls EjecutarRestauracion.

The tab order has to fit it in between Button1 and ListBoxPlanti, and the existing focus-chain test needs to expect BRestaurar after Button1. A new test should cover the full flow. An export with another template changes the tables, the final message mentions the backup, and the button is enabled. In the embedded form the button is not visible. Answering the confirmation with the default, which should be "&No", leaves the tables changed. Answering "&Si" brings them back byte for byte, clears the override cursor and leaves the button enabled. The button stays enabled because the state from just before the restore is probably saved as a copy too.